Every call to DrawTrackMap redraws all tiles of the layout, even when the map already shows a layout that differs in only a few cells. Code that keeps one map and redraws it often, such as the fuzzer's map kept from input to input, pays for the whole map every time. Redrawing should cost only the tiles that changed. The result must still match a freshly drawn map, including when something else was drawn on the map in between.

Right now TrackMap holds only its size and its cell codes. DrawTrackMap has no record of what it last drew, so it has to paint every tile. I want the map to remember the tile kinds DrawTrackMap last put down, row by row, as an optional array sized kRows * kCols. DrawTrackMap becomes a friend so it can read and update that record. When the record is present, it compares each layout cell against it and redraws only the cells that differ. When the record is empty, it draws everything and then fills the record in. I keep the record on the map itself, not in some cache outside it, because only the map knows when its pixels were touched. Any other write has to clear the record: setPixel does this in the header, and copyFrom, which lives in the source file, needs the same reset. I still need to check whether any other path writes to cells_. A map of the wrong size should probably also take the full redraw.

The fuzzer's static map keeps working across inputs, so its comment should now say that tiles left in place from the last input stay as they are. The test should pin down that the map matches a fresh draw of the second layout in three situations: after switching between two different demo layouts, after a stray setPixel between draws, and after a copyFrom square between draws. The second layout should be altered to include a kind without a tile and an empty cell, so that clearing a tile is covered too.